The pair-potential tables live in the global `ptial`. Every reader, evaluator and test reads and writes that one instance. This ties every run to a single process-wide potential store, and tests can't set up or inspect a potential without touching shared state.

The wanted outcome is that the pair potentials belong to a run's model object and are reached through it. The reader writes into the model it was handed, the batch evaluators read from the model their workspace points at, and tests go through the model that the test support provides.

The physics and the printed output should not change.

Right now `ptial` is a global holding `p1`…`p7`, `range`, `itype`, `next`, `nrange` and `npot`. The readers reach for it directly: `bfix` writes degrees, weights and unit-converted knots into it, and `splfix` and the setbc routines do the same. The evaluator `int1` walks the chain through `ptial.next`, and `dbuc` reads parameters by bin and pot. Helpers such as `holds_anisotropic_repulsion` scan it too.

Because of that, a second model can't exist alongside the first, and the benchmark and tests have to mutate the global store before calling in.

I'm moving the store into the run model as `pair_potentials` and giving each user a route to it. Readers go through `potin.model`. Evaluators go through `batch.model`, which is a pointer on `PairBatchWorkspace`, so the existing argument lists of `int1` and `dbuc` stay the same. Free helpers take a `const RunModel&` explicitly.

I could instead have kept a global and just renamed it. That would leave the coupling in place. Passing the model through the state objects that already travel with the work keeps signature churn small.

In this test file, `set_up` and the segment-count test now write parameters, ranges and types into `testsupport::model().pair_potentials`. The rest stays the same: it still calls `setbc4`/`setbc7` through `potin`, then overwrites `itype` and inverts `p2` to 1/ρ afterwards. The ordering matters here, because the setup routine runs first and the type is stamped over all four ranges afterwards.

This only works if `potin` is bound to the same model that `testsupport::model()` returns. Otherwise the test writes into one store while the setup routine and the evaluator read another. I still need to check that binding, and that `batch.model` in this fixture points at that model too.

In the benchmark, the workspace must get both `model` and `settings` before `int1` runs. A null model pointer would crash, not fail cleanly.

The tests should keep pinning the same numbers. The dispersion segment at 3.0 should give −C/r⁶. The repulsive segment at 1.0 should give A·exp(−1/ρ). Adding a fifth range of another type, or a bond label 5000+3 on the fourth range, should still leave those segments unchanged.